The headers have been reorganised. Errors and interpreter run state now live under core, and the opcode dispatch table is split out under commands. The caches test still includes the old machine headers and dispatches through the old table entry's handler field, so it no longer builds against the reorganised layout. It needs to follow the move.

Right now the caches test pulls in machine/errors.h, machine/interpreter.h and machine/opcode_table.h. The test decodes bytes that the program file lacks. It checks they read as code_fill, loads interp.opcode from interp.ip[0], and calls opcode_table[interp.opcode].handler(), expecting a NumberedError carrying err_bad_dcode. Those headers are being split. Errors and run state now live in core/errors.h and core/run_state.h, and dispatch goes through commands/opcode_handlers.h. So the old includes and the .handler member access stop compiling. I follow the same pattern as the other test files. I swap the three includes for the new ones and keep machine/caches.h, since caches itself isn't moving. I then call opcode_handlers[interp.opcode]() directly, as the table now appears to hold plain function pointers.

The test's meaning stays the same. Every unfilled byte should still fail with err_bad_dcode, and the ADD_FAILURE path still catches a handler that returns normally. I should probably check that interp, NumberedError and err_bad_dcode are still declared through the new includes. I should also grep for any other caller still using opcode_table.